The command-line tool lets me set a site's coordinates with --site, but there is no way to give that site a name. Worse, when I pass --site, the tracking state keeps the city name saved in set.dat, which belongs to a different place, so any output that shows the site name reports the wrong location. I want a --site-name TEXT option. It should reject control characters and keep the name within the limit the data format allows. I also want repeated global options to behave predictably, with the last value winning, and the usage text should say so.

Today main() pulls each global option out of args once, using TakeOption or TakeFlag. GlobalOptions holds tleFile, site, zoneHours, csv, dataDir, target and start, but it has nothing for a site name. PrepareTracking copies the longitude, latitude and altitude from --site into the TrackingState, so siteCity stays whatever set.dat loaded. Those coordinates and that name then describe two different places. I also don't know how TakeOption treats a second occurrence of the same option. It probably leaves it in args, where it could be misread later as a command argument. Both problems are small, but they are visible to users.

For the name, I am adding an optional siteName to GlobalOptions and a --site-name option that fills it. In PrepareTracking, giving --site clears siteCity, because the saved name belongs to the saved site. After that, siteName, if present, goes into siteCity. This order makes --site-name work on its own too, renaming the saved site without moving it. The usage text should state that --site without --site-name leaves the site unnamed, so nobody expects the old name to carry over.

The name ends up in a field that holds GBK bytes, so I limit it with platform::CutUtf8AsGbk(*v, 99). That means including platform/Gbk.h. The struct comment records the 99-GBK-byte limit. Cutting by UTF-8 byte count would either split a multibyte character or misjudge the width once converted. I reject any char below 0x20 outright with a UsageError rather than silently removing it, since a tab or newline in a name is almost certainly a mistake. Bytes at 0x80 and above are part of UTF-8 sequences, which is why the check casts to unsigned char first.

For repeated options, I am writing two small lambdas inside main. takeLast loops TakeOption until nothing is left and keeps the last value. takeFlag loops TakeFlag and reports whether the flag appeared at all. Every global option goes through them, so the rule "a global option given twice takes its last value" holds across the board and no copy is left behind in args. The other way would be to reject duplicates. But last-wins matches most programs, and it lets a wrapper script append an override. Only the last value is validated: an invalid earlier --zone that a later one overrides is never parsed.

Tests should cover several things. --site-name with a CJK name longer than 99 GBK bytes should be cut on a character boundary. A name containing a tab should give the control-character error. --site without a name should produce an empty siteCity. --site-name alone should keep the saved coordinates but replace the name. Repeated --zone, --tle, --csv and --site should each take the last value and leave no extra copies in the command's arguments.